In the site editing window, nothing lets you see what changed on an updated item. You can only open the whole page. Add a context-menu entry, "変更点を表示", that opens the item's change window. It should be enabled only when a previous version of that one item is kept.

Today CEditBox reaches the main window only through EditBoxCallbacks, which offers hooks such as editItem, displayPage and saveSettings. Its context menu has "サイトを表示" and the mark and edit entries, but nothing that opens a change view. The main window is getting OpenChangeWindow(item), so the edit box needs its own hook to call it. That keeps the box free of any knowledge of CMainDlg. I'll add a showChange callback that takes a WatchItem, plus a command id, ID_EB_SHOW_CHANGE, at the end of the enum so the existing ids keep their values.

RunCommand finds the first selected row's position and calls the callback only when the position is valid and the hook is set. The menu entry sits right after "サイトを表示". It is enabled only when exactly one row is selected, the callback exists, and PreviousVersionPath for the item is non-empty, since a view with no old version would be empty. The test should check the menu labels in order and that the entry is disabled for an item with no previous version.